When I press Return or Space on a "Largest inside" row in the inspector, the inspector rebuilds to show the child. The keyboard focus is then lost, so I can't keep tabbing or choosing rows. Focus should stay in the inspector, at the matching place in the new content.

Today InspectorView::rebuild makes a fresh column widget and swaps it into scroll_. The old column goes through deleteLater. If the focused control lived in that old column, the focus goes wherever Qt sends it once that widget is gone. So acting from the keyboard on a "Largest inside" row throws the user out of the inspector. I plan to record the focus place before the rebuild and put it back afterwards. While the new column is built, scroll_ holds the focus, so the removal of the old column can't move it somewhere else.

Widget pointers don't survive the rebuild, so I can't restore to the same object. I'll describe the place by the focused control's kind (its metaObject), its index among the Tab stops of that kind, and its overall index. The Tab stops are the enabled children of the column that take Tab focus. When restoring, I try the same kind first and clamp the index to the new count. If no control of that kind exists, I use the overall index. If the column has no stops at all, I fall back to cleanup_ when the footer is visible and the button is enabled. I also scroll the target into view. A test should press a row with Return and with Space, then check that the focus is inside the inspector column.